Loading and saving of lonyrs.dat currently lives inside the long-term record store itself. The store binds a file name, keeps a snapshot of what was on disk, and writes through its own save call. The agenda's notes do the same thing separately. File handling should be shared by both data files, so the record store only has to turn bytes into records and back. Tools like the CLI should then report unreadable files, and things that are not files, the same way everywhere.

Right now LoadRecords clears the table, stores boundName, reads the whole file, and decodes it when the read succeeds. It also sets Modified to false and keeps onDisk so a later save can check for changes. SaveRecords writes EncodeLongTermFile to boundName and keeps a backup. The notes store has the same pair in LoadNotes and SaveNotes. Having two copies makes the prompts and error handling drift apart. I'm moving binding, reading, snapshotting and safe writing into a shared data-file layer, and removing both pairs. I'm not keeping thin wrappers, because they would still tie the store to paths.

Once the load function is gone, DecodeLongTermFile has to do the last job it did: clear Modified. The header drops boundName, onDisk, LoadOutcome and the file_io include. Its comments now describe the bytes of lonyrs.dat, not what LoadRecords and SaveRecords do. LoadAllRecords in the CLI has to read through the shared loader and then decode. The old LoadRecords skipped decoding unless the read succeeded, so the new caller should probably do the same. A test should check three things. A decoded table has Modified false even if it was true before. More than 1024 records go into heldBack. A short trailing piece is dropped.